The station and genre lists should keep every value at its own length instead of a fixed slot per field. They must still cut each field at the width the receiver has always shown. Today nothing checks this: the tests cover filtering and a few cuts on a small page, but not values that sit exactly at a width, or just over it. They also do not cover a list large enough to span much storage, or a list read again after a different one. Stations and genres should come back byte for byte, whatever was read before.

The existing test, DirectoryPageFilterAndFieldCuts, checks filtering and field cuts on a modest page. The reference reader pageReadLineByLine cuts each value at width − 1 and then stops at a NUL. That gives the widths the lists must keep: 15 characters for an id, 11 for a bitrate, 127 for a station's genre, and 63 for a genre name. If the lists now store values in shared blocks at their real length rather than in fixed buffers, the risks change. An off-by-one at a block edge, a cut applied at the wrong place, or stale bytes from an earlier list would now corrupt neighbours rather than just one field. The current test probably would not notice any of that.

I am adding a dedicated test built from lengths chosen around each width. Ids and bitrates use 0, 11, 12, 15, 16 and 40; genres use 0, 127, 128 and 200. Station names run from 0 to 99 characters and are never cut. Each station is filled with its own letter, so a value that bleeds into the next one, or shows up in the wrong station, is visible. There are 3000 stations so the storage has to span many blocks. I build the expected rows with a small cut helper based on std::min, which is why the test needs <algorithm>.

The order of reads matters as much as the values. The sequence is the big page, then a one-station page with an empty id, then the big page again. After that come a local station file and RemoveList, then the big page once more. That pins down that a reread fills whatever blocks the previous list left, with no trace of the old content. A local file yields only a name and an id, so the expected rows end in two empty fields. For genres I write names of 0, 62, 63, 64 and 200 characters. They must come back cut at 63 and numbered after the two local entries the genre list always starts with.

The comment on pageReadLineByLine still says the reference reads "a byte at a time". I am trimming that so it only describes the 512-byte line buffer and the one substring search per key. Related test files, such as the list-box entry test, probably need the same treatment of empty, long and reused text. This test only concerns station and genre lists.